We have no way to test how the program behaves when its folder can be read but not written: every test today runs against a writable folder, so failures to open files for writing never get exercised. We want a test fixture that presents an existing folder as read-only and can make it the program's folder, skipping cleanly with a reason when the machine cannot provide one. Separately, the full-disk rewrite test builds its half-written, half-hole file by hand. That setup should be a reusable fixture step so other full-disk tests can share it.

The full-disk fixture can already mount a small disk and give paths into it. It can also read files back and list every name in the folder. The hole file, though, is built inline in ARewriteStoppedByAFullDiskLeavesTheOldRecord. It writes the first 8192 bytes of `before`, then resizes to the full length so the tail becomes a hole. I want that as a fixture method taking a name, the full expected contents and the byte offset where the hole starts. A hole reads back as zeros. So if the caller's bytes after that offset are not all `'\0'`, the file on disk would not match what the test believes it wrote, and the method returns false rather than writing a lie. It also truncates on open, so a stale longer file cannot leave data in the hole. The test then becomes a single ASSERT_TRUE.

For the read-only case, a plain chmod is no good: a superuser test run ignores permissions, and the fixture here already assumes root for mounting. A read-only bind mount of the folder works for root too. On Linux a bind mount does not take MS_RDONLY on the first call, so I bind first and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. The mount point lives inside a QTemporaryDir member.

The edge cases are in the failure paths. If the bind fails, nothing is mounted and the reason carries strerror(errno). If the bind succeeds but the read-only remount fails, the mount still exists and must be undone. So I track "mounted" and "read-only" separately and report usable only when both hold, while the destructor unmounts whenever anything was mounted. Before unmounting, the destructor resets the program folder with platform::SetProgramFolder(QString()) so nothing keeps pointing into a vanishing path. If umount fails because the mount is busy, it falls back to umount2 with MNT_DETACH. The temporary directory is declared first among the members, so it is destroyed after the destructor body has unmounted. Copying is deleted so the unmount cannot run twice. I still need to check that the mount headers, errno and cstring are already included, which is probably the case given the existing fixture mounts.

Tests should pin down that the rewrite test behaves exactly as before with the helper. A test using the view as the program folder should see reads succeed and writes fail cleanly, and it should skip with the reason when the view is not available.